The skin generator prints every control caption centred above its control. That suits most knobs and buttons. It does not suit the latency readout or the two OVER lights: their labels belong on the left of the control. The settings page is also wrong. The long two-word labels such as "LOW SAT" and "VU INTEGR" crowd the knobs. The lower knobs (integration, reference, return, samples, fine tune) should carry short labels beside them, on the right. The layout tables need to say, per control, which side its caption goes on, so the generated art matches the intended page design.

Today both `ControlSpec` and `SettingsKnobSpec` carry a single `caption` string and nothing about where it goes. The comment on the field says only that the caption is printed on the page background and may be empty. The generator probably centres every caption above its rectangle. That works for the main knobs and buttons. It fails for the latency click area and the OVER lights, which sit in a row with other art, and for the settings knobs whose caption should sit beside them. The settings captions also carry the group name in every label ("LOW SAT", "MID REL", "PPM INTEGR"), which is verbose next to a 30-pixel knob.

I want the side to be data in the same tables, next to the caption it governs, rather than a special case keyed on control names inside the generator. I'll add a small enum with four values: Above, Below, Left, Right. Its comment will define the geometry exactly. Above and Below are centred horizontally on the rectangle. Left and Right are centred vertically. A left caption ends at the rectangle's edge and a right caption starts at it. I'll give the field a default member initializer of Above in both structs, appended last. That way the many existing brace initializers in `kMainPageControls` and `kSettingsKnobs` keep compiling and keep their current placement. In `ControlSpec` the new field follows `fatOnly`, so the three main-page entries that change must spell out `false` before the side. That is a little noisy but keeps field order stable. I'll use `unsigned char` as the underlying type to match `DisplayKind`.

On the main page, LatencyClick, OverLeft and OverRight move to Left with their text unchanged. On the settings page, the Sat and Rel knobs keep the default side but drop to "LOW", "MID" and "HIGH". VuIntegr and PpmIntegr become "INTEGRATION". VuRefer becomes "REFERENCE", PpmReturn becomes "RETURN", and OverIndic becomes "SAMPLES", all on the Right. FineTune keeps "FINE TUNE" but also moves Right. The shortened labels only make sense if something else on the page names the groups (saturation, release, VU, PPM). I still need to check whether that heading art exists or must be added. The bare "LOW"/"MID"/"HIGH" pairs would otherwise be ambiguous.

The edge cases are about space. A right-hand caption starting at a knob's right edge must not run into neighbouring art or off the page. "INTEGRATION" and "REFERENCE" are fairly long at the caption font. The left captions on the OVER lights must clear whatever sits to their left, and the latency caption must not collide with the PROCESS button area. The LatencyClick rectangle is wider than the two value displays it covers, so its left edge decides where "LATENCY" ends. Vertical centring on the knob rectangles also means the caption lines up with the knob and not with its value display underneath.

The generator that draws captions has to read the new field and implement all four placements. Below is defined but unused for now, and I'd still implement it so the enum isn't a trap. Any manifest or test code that mirrors caption placement probably needs the same update, and that still needs a look.

A test should pin the placement rule. For each caption it should check the side that the table gives: Left ends at the rectangle's left edge, Right begins at its right edge, and both are vertically centred. It should also check that no caption box leaves the page or overlaps another control's rectangle. Checking the caption strings against the tables guards against drift between the art and the specs.